The command-line help is out of date now that the program reads more photo formats. The "exif" entry still speaks only of a JPEG's Exif thumbnail, and "thumbs" claims to cover only BMP, JPEG and PNG files. Both entries should name every supported format: BMP, GIF, JPEG, PNG, TIFF, WebP, HEIF and AVIF. Users reading the help should not conclude those formats are unsupported.

The command table in this file holds a usage string per command. Today "exif FILE [--json]" is described as orientation, date taken and Exif thumbnail size of a JPEG. "thumbs DIR" says it lists thumbnails of every BMP, JPEG and PNG file under DIR. Elsewhere the format set is growing. PhotoFormat gains tiff, webp, heic/heif/hif and avif extensions, and IsStorablePhotoFormat now accepts every code from 1 up to kLastPhotoFormatCode except Icon. ExifView gains FromTiffBytes for the bare TIFF blocks that HEIF, AVIF and WebP carry, and CheckInput's error message lists all eight formats. The help text is the last place still naming three.

I'll reword exif to "embedded thumbnail size of a photo". A continuation line will say where the data comes from: JPEG Exif, HEIF and AVIF items, a WebP chunk, TIFF tags. For thumbs I'll list the eight formats and note that the choice is made by extension. That matches PhotoFormatFromPath and avoids implying content sniffing. Continuation lines keep the existing 31-space indent so the columns stay aligned. A test that checks the help output should pin the new wording and each format name.